After a successful call, btk_LookupAccountName and btk_LookupAccountSid leave the caller's size arguments exactly as they were passed in. The A forms behave differently. On success they report the SID's length and the name and domain lengths in bytes, without the terminator. Code that reads those counts to find out how much was written gets the buffer capacity back instead. These wrappers should report the same sizes the A functions report, on success and on failure, so they can be used in their place. This should also hold when a name contains an unpaired surrogate.

In btk_LookupAccountName the result is first gathered into the wrapper's own buffers, including a converted domain string `text` and a SID of `sid_count` bytes. When both fit, the SID is copied out of `sid_scratch` and the domain is written with `fit_text`, and nothing more is done. When either one does not fit, the failure branch sets `*sid_size` to `sid_count` if the SID does not fit and `*domain_size` to the text length plus one if the domain does not fit. btk_LookupAccountSid works the same way for the name and the domain. So on failure the caller learns what it needs, but on success the counts it passed in come back unchanged. The scripted tests even state this as intended: "the counts of copied results stay as given". That was the wrong model, because the A functions rewrite those counts on success as well.

The fix belongs in the success branches. In btk_LookupAccountName I set `*sid_size` to `sid_count` and `*domain_size` to `text.length()`, the domain's length without its terminator. The existing code checks `sid_scratch` before copying, and I keep that caution by checking `sid_size` before writing it. In btk_LookupAccountSid I set `*name_size` and `*domain_size` to the lengths of `name_text` and `domain_text`. The failure branches stay as they are, still reporting length plus one so that a second call with those sizes succeeds.

I could take the counts straight from the W call, since it reports lengths too, but those are in UTF-16 units. The caller's buffers hold bytes of the converted text, and the two differ whenever a character needs more than one byte. An unpaired surrogate is the clearest case, because it becomes a replacement character that is longer in bytes than in units. The strings the wrapper actually wrote are the only right measure, and they are already at hand in both branches.

Some edge cases need care. A SID buffer exactly as large as the SID must succeed and report that same size, so I add a case with a 12-byte buffer. A domain buffer with room to spare must report only the domain's length, not the room. For LookupAccountSid, a larger buffer must still report 7 and 3. In the surrogate test, the account size after a successful call should equal the converted length, 5. The existing step that then passes 5 expects a failure reporting 6, because 5 bytes leave no room for the terminator. With this change that 5 is now the value the success path itself reported.

I update the case tables to match. Successful name lookups expect 12 and 4 instead of the given sizes. Successful SID lookups expect 7 and 3. I leave the failure rows alone, since they encode needs that are already correct. In the surrogate test I assert `account_size` is 5 right after the successful call.

Finally, I want a test that ties the wrappers to compat's own A functions rather than to numbers I worked out by hand. For the accounts "root" and "nobody", which probably exist on the test machines, and for starting sizes 0, 3 and 64, I call LookupAccountNameA and btk_LookupAccountName side by side. I compare their return values and both sizes. Where both succeed, I also compare the SID bytes, the domain and the use. Then I do the same for LookupAccountSidA against btk_LookupAccountSid, using the SID returned by the A call, though on success I compare only the name. The small starting sizes should exercise the need-reporting path of the name lookups and 64 should exercise success, but the SID lookups run only after a successful name lookup, so they take only the starting size 64.